The Digital IDs section slows down badly on large personal stores. Today every slot event, such as a token being inserted or removed, lists all the stores again and rebuilds the whole list. With thousands of certificates, that holds the window up. A slot event should change only the rows of that token's certificates. A full listing should happen only when the section is shown or after a command that changes the stores. The window should stay responsive while rows are placed. A command that is already running must still work from the certificate it started with, even if the rows change under its dialogs.

At present the window keeps m_digitalIDs, a vector of shared QSystemCertificate records, and replaces it only together with the rows. selectedDigitalID() hands a command a shared pointer into that vector, so a relisting during the command's dialogs frees nothing the command still reads. The cost is that any slot event runs a whole listing. m_digitalIDListings only makes sure the last listing started is the one shown, so on a store of thousands every token event repeats the full read, the row descriptions and the tree fill. The shared records also tie the command's lifetime to the list's storage.

My plan is to have each row hold its own display data as a DigitalIdItem. A command takes a value copy of it, a ListedDigitalId, so selectedDigitalID() returns a std::optional of that copy. The rows can then be replaced at any time without sharing. A DigitalIdIndex, held through a shared_ptr and replaced with the rows, maps certificates to rows. That lets a slot event reach just its token's rows through placeDigitalIds(slot) instead of relisting. I considered keeping the shared-record scheme and debouncing the relists, but a debounced relist still does the whole store for a one-token change.

There are edge cases. A slot event can arrive while a listing is still reading the stores; m_digitalIDListing marks that, and the slot's rows are placed once the listing is shown. Several slots can queue up, so m_digitalIdSlotsToPlace collects them and m_placingDigitalIds lets a placing already under way absorb newcomers. placeWaitingDigitalIds works in short slices and handles the window's events in between, but not user input, so nothing re-enters a command mid-placement. A listing that another overtakes leaves built rows and an index that were never shown. Freeing those on the GUI thread would stall it, so they go to m_digitalIdLeftovers and the next listing's thread frees them. The icons are computed once per theme through digitalIdIcons().

Other files have to follow. The source file loses the describe and row helpers in favour of DigitalIdItem. The OS manager's reading gets cheaper with a single-call name read and an early exit in the key check. The benchmark gains token cases. A test should pin three things down. A slot event changes only its token's rows and leaves the other rows alone. A command started before a relisting still sees its copied data. And the GUI-stall watch stays under its limit during placement on large stores.